The filter table lists every active notch slot, even one whose frequency the current sample rate cannot carry. At 22.05 kHz, for example, a notch at 10 kHz cuts nothing, yet it still shows as a row. The table should list only notches that actually cut at the current rate.

Today FilterTable::update walks the notch slots, skips only the inactive ones, and builds a row for each of the rest. It never sees the sample rate, so it cannot tell when a slot's frequency is too high for the peaking filter to be built. That slot still holds its place, but its section does nothing. I'll have update take the sample rate and also skip a slot when canDesignPeakingEq from engine/BiquadCoefficients.h refuses it. Reusing that check, rather than writing my own 0.45× bound in the UI, keeps the table in step with the engine. The spectrum markers and the status line's deepest figure use the same check, so all three agree.

Every caller has to pass the rate: both FrequencyPanel call sites (they send snapshot.sampleRate) and the existing tests. A test at 22050 should pin the boundary. A slot exactly at 9922.5 Hz still gets a row, and slots at 10000 and 11500 Hz do not. The same slots at 48000 should all show again.